The scripted driver and the settings-dialog tests each carry their own copy of the same small helpers. Each scans the top-level widgets for a visible window of a given type. The driver also polls on a timer until a dialog shows up, and checks whether every browser page reads "Done.". The copies are already drifting in naming and form, and every new scripted check or test would need yet another copy. I want one shared way to find a visible window, wait for a dialog to appear, and tell when all pages are done. The driver's behaviour and output, and what the settings tests assert, must stay exactly as they are.

The driver currently has three local pieces. AllDone walks the tabs of window.ThePages and returns false as soon as a tab's text is not "Done.". BrowserWindow loops over QApplication::topLevelWidgets() and returns the first visible TFBrowser, or nullptr. CaptionOf creates a QTimer parented to the application that fires every 5 ms. On each tick it looks for a visible Dialog among the top-level widgets. When it finds one, it stops and deleteLater's itself, prints the caption with SayCaption and queues a click on the dialog's OK button through the member pointer. The settings-dialog test has its own OpenSettingsDialog that repeats the BrowserWindow pattern for TFVSetting.

None of this is wrong. It is just scattered, so I am moving it into a shared VisibleWindow.h. VisibleWindow<T>() replaces both BrowserWindow and OpenSettingsDialog. WhenVisible<Dialog>(callback) takes over the poll-stop-act dance and hands the callback a reference to the dialog. AllPagesDone takes the page control itself rather than the whole TFBrowser, so it needs nothing from the window beyond its pages. Both the settings test and the driver pull in the header, so VisibleWindow<T> needs to stay a template over any QWidget subclass that qobject_cast can handle.

In CaptionOf I keep the order of operations. The watch has to be armed before Click, because Click blocks in WaitUntil while the dialog is modal, so the callback must fire from the event loop during that wait. The callback must run once only. The old code guaranteed this by stopping the timer before acting, and the shared helper has to do the same, or a second tick could click OK twice. The visibility test matters too. A dialog that has been closed but not yet deleted is still a top-level widget, and it must not be mistaken for an open one. The settings tests lean on exactly that when they expect VisibleWindow<TFVSetting>() to return nullptr after closing, and they check separately that no TFVSetting instance remains at all.

Arm keeps its own timer for now. I only swap its lookup to VisibleWindow<TFBrowser>(), because its job is to start Play and it does no per-dialog work. Whether it should move to WhenVisible too is worth a later look. Click and Memory just switch to AllPagesDone(*window.ThePages), and Play to AllPagesDone(*window->ThePages). Their "pages not done" messages and kPatience stay unchanged, so the program's output is the same. I should also check that the shared poll interval is close to the old 5 ms, so that timing-sensitive scripts don't slow down.

For tests, the existing settings-dialog cases already pin the lookup. The dialog is found when open and reported as nullptr after Enter, Esc, the close box and OK. The scripted program runs should keep producing the same captions and the same absence of "pages not done" lines. That also shows the dialog watcher clicks exactly once and the page check still matches on "Done.".